The generated schedule-edit test checks that each control changes exactly its own columns, but it never checks whether a job already enabled on an edited schedule actually picks up the new timing. An existing job could keep a stale next run date and the test would still pass. After each edit, that job's next run should match what a newly created job on the same schedule would get.

Right now, in EachControlChangesExactlyItsColumns, each edit is applied and the unexpected column changes are collected; the test expects that set to be empty, then moves on to update m.repeat and m.rule. That proves the catalog rows changed as intended. It says nothing about whether the scheduler recomputed NEXT_RUN_DATE_TZR for the job JG_<index>_0 that is already attached to the schedule. Predicting the expected next run date myself would mean reimplementing calendar evaluation, and that breaks easily. A better reference is the database itself. I create a fresh enabled probe job, JG_PROBE, on the same schedule via m.literal, take a snapshot, and compare the two jobs' NEXT_RUN_DATE_TZR values using columnsOf with kColumnSeparator.

I only do this when derived holds and m.jobs > 0, because otherwise there is probably no existing job to compare, or the next run date is not something that derives from the schedule. The probe has to be dropped right after the comparison, or it would show up as an unexpected row in later snapshots. ASSERT on both exec calls, so a failed create or drop stops the test at once and nothing leaks into later iterations. One risk is a schedule with a far-past start, or two instants that straddle a boundary. Both jobs are evaluated at nearly the same moment, so I expect equality to hold in practice.